Bitmap now has a way to prefetch its storage before an update, but nothing checks that this call only reads memory. A bug there could quietly corrupt index bitmaps. I want a unit test showing that prefetching never changes any bitmap. It should cover every container kind, ids that are present and absent, the largest id, an empty set of bitmaps, and more bitmaps than fit in one batch.

The tree and query map code is starting to prefetch a bitmap's storage before adding an id, through Bitmap::prefetch_update, which takes a list of bitmap pointers and an id. The call is only a hint, so its single promise is that it leaves every bitmap exactly as it was. It walks roaring internals: it finds the container for the id's high bits and touches that container's data. That walk can go wrong on an empty bitmap, on a key past the last container, or on a container type the code did not expect. Building a tree and looking at its results would only catch such a fault indirectly, so I would rather pin the promise down directly in the bitmap tests.

The bitmaps I feed it are: an empty one, one with 5 and 70000 (two high keys, so two small array containers), a denser array of 3000 values, a copy of a bitset from adding the range 0 to 40000, and that bitset itself after run optimization. Then come twelve small bitmaps whose values sit under different high keys, so the list is longer than one batch. The batch size is in the prefetch code and still needs a check that this really crosses it. The ids reach different containers, land on present and absent values, go past every container, and include 0xFFFFFFFF. Each call also runs with an empty list. I take copies of every bitmap beforehand and compare with operator== afterwards, printing the index of any bitmap that differs.